A stored instalment count above 24, as an older book or a foreign file may hold, is used as is. Billing then walks every instalment, and for a count near two billion that takes minutes. Such counts should bill as the last valid count, 24.

Today `writeInstalmentRows` loops k from 2 up to `e.instalments`. For each k it takes an instalment id and adds a row dated by `instalmentDate`. A count of 2,000,000,000 therefore means 1,999,999,999 id takes and row writes. `instalmentDate` also probably does month arithmetic on the raw count, so `INT32_MAX` risks overflow. The decoder is being made to refuse counts outside 0 to 24. A book may already hold such values, though, so refusing at the door is not enough. I want one clamp, `billedInstalments`, applied wherever a count is read: the row loop, `instalmentDate`, and the card statement's "[k/24]" labels and amount still to come.

The clamp only lowers counts above 24. Everything from `INT32_MIN` through 24 passes through unchanged, because existing callers already treat counts of 1 or less as "no instalments". The test should pin that pass-through for negatives, 0, 1, 2 and 24. For 25, 1000, 2,000,000,000 and `INT32_MAX`, it should check that the count bills as 24 and that the date equals the twenty-fourth date from "2007-12-31", which is "2009-11-31".